When a file transfer ends, the whole-file check compares the sender's checksum against a running checksum of the data as received. It never checks what actually landed in the temp file on disk. A failed or partial write could therefore be renamed into place as "verified". The check should confirm the bytes that will really be kept.

Right now FileEnd compares the little-endian 32-bit value at payload + 4 with m_crc. m_crc is accumulated in memory as packets arrive. If a write to the temp file was short, or got lost, or the data was corrupted on its way to the disk, m_crc still matches the sender. The file then gets renamed even though its content differs. The thing being renamed is the file on disk, so that file is what should be checksummed. I'll add a helper, CrcOfKept(size, onDisk), that reads the temp file back up to the expected size and computes its CRC. If the read fails, I treat that the same as a mismatch, so the temp file is kept and FileCheckFailed is reported.

To read the file back, the temp file has to be opened ReadWrite instead of WriteOnly in ReceiverSide::NewFile. I still need to check whether the helper must flush and seek on that handle. A test should corrupt or truncate the temp file before the end packet arrives and expect the check to fail. It should also confirm that an intact transfer still passes.